Our test helpers can only launch plothost as a single program invocation, with its standard error always captured into a scratch file. Some tests need to run a whole shell command line instead, for example plothost piped into or from another command, or with standard error redirected to a place the test chooses. They also need the same time bound and kill-on-timeout behaviour. Failure messages should name the command that was actually run, not assume it was plothost. Existing run_plothost and run_host_program callers must keep working unchanged.

Today run_host_program builds one command string out of the environment prefix, the quoted program path, the arguments and a stderr redirection into a TempLayout scratch file. It then does all the process work inline: a pipe2 pair for stdout, fork, setpgid, waiting within time_bound, killing the process group with SIGKILL if the wait runs out, and recording the exit status. After that it reads the scratch stderr file into result.err. All of that process handling is welded to plothost. Its failure messages even say "plothost " plus the arguments, so a test cannot reuse it for an arbitrary pipeline.

I plan to split it. The fork, pipe, wait and kill part moves into a new run_shell(command, time_bound), and run_host_program becomes a thin wrapper. The wrapper builds the same command string, calls run_shell, and then reads the scratch stderr file into result.err as before. run_shell leaves result.err empty, because the caller decides where stderr goes inside the command line; the header comment has to say that. The ADD_FAILURE messages now print the full command, which is more informative even for plothost runs. The scratch TempLayout still has to outlive the run_shell call so the stderr file exists when we read it, and declaring it in the wrapper before the call keeps that true. I also add quoted_plothost(), which returns the staged host_dir()/plothost path wrapped in single quotes, so callers can splice it into command lines. Like the existing quoting, it does not handle a path that itself contains a single quote.

A test should pin down a few things. run_plothost must still return stdout, err and exit_code as before. run_shell must run a pipeline that includes quoted_plothost and capture its stdout. A command that exceeds the bound must be killed and reported with its command text.